twincam-serve can only be configured on the command line. A long deployment command is awkward to keep and to change, and changing any setting means restarting the server and dropping every viewer. I want an options file, given with --config, that names each option by its long name and is overridden by the command line. SIGHUP should read the file again and report a bad file rather than end the server. A bad file at startup should be a usage error that names the file. I also want a --log-level option for how much gets logged.

ParseOptions builds a CLI::App with its name and description in the constructor and adds the serve options inline and the rest through helpers such as AddLimits. It hands parsing to common::ParseCommandLine and then runs each check, wrapping any failure in common::Usage. That fits a single run at startup, but a reload can't reuse it. Every path that fails prints and returns an exit code, and nothing records which options the user actually set as opposed to defaults. With no options file, a SIGHUP has nothing new to read apart from the certificate.

So I'll split the function into parts that both startup and reload can call. AddOptions sets the name, description, version flag and the --config file via CLI11's set_config, then adds every option. The serve-specific options move into AddServeOptions, and --log-level joins them as an IsMember check over error, warning, info and debug. I'll call allow_config_extras with the error mode so a misspelt key in the file is rejected instead of silently ignored.

The checks move into Checked, which returns a message or an empty string. The listen and RTSP parsing becomes CheckAddresses in the same style. ParseOptions wraps those messages in Usage. A new ReadOptionsAgain hands them back through *error, so a reload never exits or prints. Both functions catch CLI::ConfigError separately, and InFile names the file and gives the expected line form. ParseOptions still sends other ParseErrors through app.exit, mapping zero to kExitOk so --help and --version exit cleanly. ReadOptionsAgain only takes e.what().

Checked also fills opt->given from each option whose count is above zero, leaving out --config itself, and stores the file's path in opt->config. I use count() instead of comparing against defaults, because a value the user sets explicitly, even one equal to the default, should still count as given. Later code compares these maps to find what a reload changed. That comparison, and the choice of which options can change while running, belong in a separate reload header. The main server file needs to drop its own SIGHUP flag and certificate-only reload, and move to levelled logging and an Access bundle of limits, sign-in and TLS. The header gets logLevel, config and given, plus the new declaration. --auth-file's help should mention that SIGHUP reads it again too. I'll also replace the 100000 bound on --max-connections with a shared constant, kMostConnections, probably so the runtime limits can check against the same ceiling.

Some edge cases matter. A reload can hit a file that no longer exists, a key that isn't an option, or a value that is out of range or malformed, such as fps = 0 or listen = 8080 without the colon. Each must make ReadOptionsAgain return false with a non-empty message, and the same input must be a usage exit at startup. The command line has to win over the file, and defaults must never show up in given.

The test should write a TOML file containing a comment, a quoted listen, a camera array, max-clients, record, record-max-age and log-level, then parse it together with --max-clients 5. It should check that the command line won, that camera and port came from the file, that age was converted to seconds, that config was recorded, and that neither --config nor an untouched --fps appears in given. It should then rewrite the file and check which options a reload sees as changed and which of those are reloadable. Finally it should loop over the bad lines through both entry points, and check that a missing file is a usage error.